A few lines in this board-polling test fixture run past the line width the rest of the code keeps to. They are the refresh check on cell ASM-1, the HoldKanban call, and one expectation with a streamed failure message. They should be reflowed so the file passes the formatting check and reads like its neighbours, without any change to what the tests do or report.

The fixture's helpers work today; the problem is only line length. The poll helper expects CellNeedRefresh on cell ASM-1 for 2027-03-17 to return S_OK and hands back the stale flag. The hold helper calls HoldKanban on position 6 with the reason and a hold/release flag, then takes the description. In the lambda, EXPECT_EQ on Hold carries the streamed message "a change from a fresh board refused". I plan to break each at a natural seam rather than restructure it. S_OK moves to a continuation line. The HoldKanban arguments wrap and align under its opening parenthesis. The streamed message moves to an indented continuation under its EXPECT_EQ.

I could pull arguments into locals to shorten the lines, but that changes more than formatting and makes the history noisier, so I won't. Two things need care. The message text must stay byte-identical, because it is what a failing run prints. The streamed part must stay attached to the same EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file clean.